Logging in is slower than it needs to be. The item and project models fill their data sets eagerly, so every item in the notebook, plus the user's projects, is read into the object manager right at login, even when no view looks at them. Login should read only the user. Items and projects should be read the first time something asks for their rows. That first read should return everything current at that moment, including rows added after login.

Today TEntityDataSet::Open takes a ready vector and stores it in FRows. TItemModel::OpenDataSet and TProjectsModel::OpenDataSet build that vector by running a full query immediately. The cost lands at login, whether or not anyone reads the data set. I want the data set to hold a loader and run it on first access. Making the callers defer Open is the alternative, but it would spread the timing logic across every model. The data set is the one place that knows when rows are wanted.

So I add OpenOnDemand, which takes a std::function, and I route every read through Rows(). Rows() is called from const paths such as rowCount and Entity, so FRows and FLoad become mutable. I move the loader out before calling it, so it runs at most once. Open and Close must clear any pending loader, or a stale one could overwrite fresh rows later. The project loader has to capture role and user id by value at the time it opens, because it probably runs after AssignUser has moved on. The manager can be captured by reference. Any other reader of FRows inside the class, for example data(), should be checked so it goes through Rows() too.

A test should log in and check that the manager holds just the user (HeldCount of 1). It should then insert an item after login and check that items rowCount includes the late row. Finally, a plain user should see only their own project.